The chapter scan for TXT books only knows one heading test, the built-in one. Users cannot split a book by a named rule, by a pattern of their own, or let the reader pick the best rule for them. The command-line chapter tool has the same limit. We want the same one-pass scan to accept a caller's heading test. It should keep the UTF-8/GB18030 fallback, the buffer handling and the splitting of over-long chapters. The caller must also be able to join rows before over-long chapters are cut. The default scan should stay exactly as fast as it is now.

Today scanPass hard-codes the heading test. It takes the prefilter for the encoding and skips truncated lines and lines mayMatch rejects. Then decodeShort tries a quick decode into kMaxHeadingUnits units. TooLong drops the line, Decoded is checked with isHeadingLine on the units, and Unsure decodes the whole line through the pass's TextDecoder. Everything around this part I want to keep for other tests. That includes the UTF-8 check that gives up and restarts in GB18030, the row bookkeeping, and splitOverlongRows. Rule-based and automatic chapter splitting need exactly that machinery with a different test in the middle.

The obvious route is a virtual interface called for every line. But the default scan is the hot path and is benchmarked against grep and ripgrep. I don't want a virtual call per line there. So scanPass and a new scanFile become templates over a policy with restart and isHeading. DefaultHeadings carries the current logic unchanged and is inlined as before. OtherHeadings wraps a public, virtual HeadingTest for callers. getChapterRows keeps its signature and uses DefaultHeadings. A new overload takes a HeadingTest&.

In OtherHeadings the test's own mayMatch filters on raw bytes first. Then the line is decoded the quick way, but into a 128-unit buffer, because rules may allow headings longer than the built-in limit. That needs decodeShort to take a capacity parameter that defaults to kMaxHeadingUnits, so existing callers don't change. If decodeShort says TooLong, I ask wantsLongLine. False leaves the line undecoded and not a heading, which lets a test skip the cost of a full decode. Otherwise, and for Unsure, the whole line goes through the pass's decoder. isHeading gets the line index and line.begin, so a test can record where it matched.

There are a few edge cases. The truncation check stays in scanPass for both policies, since a line cut by the buffer is never a heading. restart runs at the start of every pass, so when a file turns out not to be UTF-8 the test learns the new encoding and forgets state from the first pass. That matters for a scorer that counts matches per rule. The policy holds a pointer to the pass's decoder, which lives only for that pass, so restart must refresh it each time. The callback for joining rows runs only when the pass finished cleanly, and before splitOverlongRows, because a joined row can become over-long and must then be cut into parts.

The header declares HeadingTest with those hooks and the new overload. The callers still need a look. Whatever implements rule matching and automatic choice probably derives from HeadingTest. The command-line tool gains a rule option and a levels option. The benchmark should compare auto choice with the default scan, on a tiny file as well as the large novels.

Tests should show that getChapterRows without a test gives the same rows as before, for GBK and UTF-8 copies. A custom test should see restart twice on a GBK file and restart in GB18030 the second time. Headings between kMaxHeadingUnits and 128 units should be found by a custom test. Longer lines should be skipped when wantsLongLine returns false. Rows joined in rowsFound should still be split when they exceed the part size.